Multi-step rounds use too much memory when the nodes are split into many more shares than there are workers. Each share keeps its own pair of full-length scratch buffers of n values, so scratch memory grows with the share count instead of the worker count. Scratch memory should be bounded by the number of workers, with results unchanged.

Today run_rounds sizes its scratch vector `own` as twice the share count from `round_shares(n, max_shares, per_worker)`. It indexes it by `p.share`, and each slot allocates a full array of n doubles the first time it is written. When shares are claimed, there are `shares_per_worker` times as many shares as workers, so the scratch memory multiplies with that factor. Yet a share's steps within a round run back to back on one worker, which finishes them before it claims another share. So a worker's two buffers can serve every share it takes. The stale values left by a previous share do no harm, because each step only reads the widened range that the step before it, for the same share, just wrote.

So RoundPiece gets a `worker` field. run_node_rounds passes it through `run_round`: 0 on the serial path, `w` on both the unclaimed and claimed paths. run_rounds sizes `own` from `node_shares(n, max_shares).shares` and indexes it by `p.worker`. I still need to check that this count covers every worker index that run_node_rounds hands out. The comments on RoundPiece and run_node_rounds should say the buffers belong to the worker, not the share. A test should use many shares per worker, including a periodic grid where a chunk wraps into two pieces. It should check that the results match plain step-by-step runs.